The 60-year cycle length, the 24 solar terms, the month count and similar calendar counts are written as bare literals or redefined separately in many files. This header still needs the record layouts only for folders not yet moved. Each count should have one shared definition, so the date types, tables and year arithmetic can't drift apart.

Right now the date header checks position against a literal 60 and term against 24 in ok(), and it includes RecordLayouts.h only for folders that haven't moved to the value types. Elsewhere kCyclePositions, kTermsPerYear, kStemCount and similar counts are declared in several places. Some are file-local, so one file's kPositions and another's kCyclePositions can mean the same count under different names. I'll put the counts in a single core header. Every user includes that header and deletes its local copies. The floor division helpers move to their own header the same way. A macro or per-file constant would just keep the duplication going.

Dropping RecordLayouts.h here means any code that picked it up through this header has to include it itself. The CHL reader header is one case. The rest need a build to find. The ok() bounds don't change. Tests should pin ok() at positions 1, 60 and 61 and at terms 24 and 25. They should also cover PositionOfYear(1984) == 1 and the cycle wrap in StepPosition.